The folder listing, the export-root setup and the intake journal all call POSIX directly: dirent, readdir, mkdir, lstat, strerror. Because of this the program does not build on Windows. It should build and run there as well, with the same behaviour: the same listings, the same failure when a folder cannot be read to its end, and no shortened lists.

In this header, DirectoryReader is a pointer to a function shaped like readdir(3), taking a DIR* and returning a dirent*. Both listMatchingFiles and listSubfolders default to ::readdir, and the header includes dirent.h. The tests swap in a failing reader that sets errno to EIO and returns null, which checks that a folder share dropping out partway through becomes FolderUnreadable. Windows has no dirent, so the type itself has to change. I will alias it to platform::EntryReader and default to platform::readNextEntry. The reader then fills an entry and returns a bool, and it reports errors through the reader object (stopWithError) rather than through errno. A wrapper that hides the POSIX signature is better than an #ifdef inside every listing. The startup code and the journal code also open folders, and they can share the same abstraction.

The tests need rework. The failing reader now calls reader.next and then stopWithError(EIO). The case-sensitivity test gets a Windows variant, because names that differ only in case collapse there and symbolic links are treated differently. The undecodable-name test is POSIX only, because Windows names are UTF-16. The tests should still show that a failure partway through throws, and not that it returns a short list.